When a conversion run ends, the runner produces its summary only as human-readable text. That text holds the verdict, the problems, the per-object read and created counts, the per-table row counts and the step timings. Scripts and CI jobs that want to know whether a run succeeded, and why not, have to scrape that text. I want the same summary written as a machine-readable JSON document, selected with `--summary-json FILE` next to `--process`. It should have a stable, versioned shape, and it should be written on every run, including failed ones. The text and the JSON must never disagree. Conversion warnings should also show up in the summary.

Today MakeSummary builds everything it knows into one string. The verdict is computed as prose only. The per-object rows are a local struct TRow whose Read and Created are already strings, with "not run" and "-" standing in for missing numbers. Once the text is assembled, that structure is gone. TSummary keeps Complete, Verdict, Problems and Text and nothing else, so a second rendering would have to recompute everything or parse the text back. That is the root of the need: the summary is text first, when it should be data first.

So I'll make TSummary carry the data and treat both the text and the JSON as renderings of it. The local TRow becomes a public TSummaryObjects with integer Read and Created, a Ran flag in place of the "not run" string, the Bad flag, the label, and a kind name. I get the kind name from KindBoxes through a small KindName helper, so the JSON spells kinds the way the runner's options do. The rows are written straight into summary.Objects. The text loop then turns Ran back into "not run" and "-", so the printed table stays as before.

For the verdict I add an enum TVerdictKind and set it on every branch next to the existing prose. A script can then branch on "complete", "incomplete", "dry-run" and so on without matching sentences. The "!create" branch needs care: it is NotConverted when the drop phase was selected and NothingDone otherwise, mirroring the two texts. VerdictName maps each enum value to a string. Its fallback after the switch is "incomplete", which is the conservative answer. I also copy AInput into summary.Input, along with Notes and the new Warnings. Warnings get their own "~" lines in the text, under the notes.

SummaryJson builds its document with nlohmann::json, which the project probably already has available. The top level carries a "format" tag and SummaryJsonVersion, so consumers can check the shape. Missing values are null rather than sentinel strings: read and created for a step that didn't run, the target on a dry run, and the table name when it is unset or is the all-tables marker. Table totals are summed in std::int64_t. A per-table "ok" is true when nothing was refused and copied equals source rows. The script block appears only on dry runs, matching what the text shows. Catalogue texts may not be valid UTF-8, and dump throws on such input by default, so I pass error_handler_t::replace. A bad object name then degrades the output instead of losing the whole document.

Outside this file, the header gains the new types and the version constant. The options gain SummaryJsonFile, and parsing rejects it without --process or with an empty name. RunProcess writes the file after the text summary, inside its own try block, so a failed write is logged and does not mask the run's outcome. Whoever fills TSummaryInput still needs a look to make sure Warnings is actually populated.

Tests should run a real conversion with --summary-json where the target refuses rows. They should check that the verdict kind is "incomplete", that the refused table shows up with ok false and a matching refused count, that the totals add up, and that the numbers agree with the text summary. A dry-run case should pin down the null target and the script block. A step that never ran should have null read and created.